Every key in a settings file is read from that file's single section, so there is no way to put related keys, such as sound on/off and the master, effects and ambience volumes, under a section of their own like `[audio]` in the window file. Keys should be able to name their own section. The reader, the help list and the docs should then honour it, and keys that name no section keep the file's section.

Today FileReader stores `section_` once in its constructor, from `settingsFile(file).section`. It uses that one string both to look up each key layer by layer, walking from the last layer back and stopping at the first that holds it, and to build the `givenBy` entry as section plus "." plus the key name. That is the cause: the reader assumes one section per file. A key that belongs in another section would be looked up in the wrong place, and it would be recorded under the wrong qualified name.

The header now gives each SettingKey an optional `section`, and `sectionOf(key)` falls back to the file's section when that is null. So I drop the cached `section_` member and ask `sectionOf(key)` at each use. I don't keep a per-reader section with a per-key override, because that would duplicate the fallback rule in two places. `sectionOf` returns a `const char*`, so the `givenBy` key needs an explicit `std::string(...)` before the string concatenation.

Other pieces must agree with the same lookup: the shipped-files test, the help list and the docs headings, which now list one line or heading per section. A test should pin down that the audio keys are read from `[audio]` and that `givenBy` records them as "audio.<name>". It should also check that keys with no section still resolve exactly as before.